When a wallpaper change fails and its failure message is open, the timer keeps retrying. A failing retry should not try to open a second message. A change that succeeds, or an edit of the collection, while the message is open should let the next failure be reported again. Today the flag set after closing hides that later failure.

Today tellFailure sets failureReported_ only after askUser_->ask returns with something other than -1. The ask runs a dialog with its own event loop, and ChangeTimer keeps firing inside it. During that time the flag is still false, so a failing retry goes through reportFailure and tries to ask again. Anything that clears the flag while the dialog is open also gets overwritten once the dialog closes. That includes a change that succeeds, and probably a collection edit handled the same way. The next real failure then goes untold.

I will mark the failure as told before asking, and undo that only when ask returns -1. The -1 case covers a message kind that is switched off or a dialog busy with another message, and it keeps the next retry free to report. If the flag is cleared while the dialog is open, the non-(-1) return leaves it cleared.

The test should show three things. The timer is active while the dialog is open, and a retry there asks nothing, so askedWhileOpen is 0. After an edit during the dialog, the next timer failure asks a fourth time.